In a German session the app's own texts show in German, but the texts Qt draws itself stay in English. That covers Qt's file dialog labels and standard buttons like Cancel, Open, Yes and No, so one window mixes two languages. Qt's own texts should follow the language the app's translation table was chosen for.

Today installTranslations loads the app's table for the locale, installs it, and returns it. Nothing loads Qt's own catalogues, so QFileDialog and QDialogButtonBox keep their built-in English. I want to load Qt's tables from QLibraryInfo's TranslationsPath. The language to use is the one the app's table actually resolved to, which is translator->language(), and not the locale's first choice. If the locale prefers a language the app has no table for and the app falls back to another, Qt would otherwise show a different language beside it. The "qt_" prefix pulls in every module's table. If the language is empty or starts with "en", I skip the load. If loading fails, I delete that translator and carry on quietly, since Qt's English is still usable.

The test builds a non-native QFileDialog and a QDialogButtonBox under a German locale. It then checks that none of their button or label texts are known English strings. It must also see at least two texts, so an empty build cannot pass. Because it needs widgets, the test main has to become QTEST_MAIN.